Message boxes raised through WinMessageBox do not belong to the window that asks the question. The caller's owner window is ignored, so the box can come up detached from the application window. It may sit elsewhere on screen or slip behind the window, and it does not stay tied to the program it is holding. A message box should be owned by the window the caller names, as OS/2 programs expect.

WinMessageBox today marks hwndOwner as unused and hands present::showMessageBox only the caption, text, style, a flag for whether we are on the UI thread, and the answer callback with its context. That is true on both paths: the modal loop when we are already on the UI thread, and the callOnUiThread hop for foreign threads, whose box is then recorded in openForeignBoxes. With no owner passed down, the presentation layer cannot parent or position the box against the caller's window. I will give showMessageBox a new leading owner parameter and pass hwndOwner through on both paths, rather than trying to work out an owner inside WinMessageBox. The mapping from a handle to a widget probably belongs in the presentation layer, near handleOf.

Edge cases: hwndOwner may be null or stale, and the presentation side has to fall back to an unowned box then. The dialog flags are changing alongside this to add Qt::WindowSystemMenuHint. A test should check that a box shown with a valid owner is parented to that owner's window from both a UI-thread and a foreign-thread caller, and that a null owner still shows the box and returns the answer.